A long report run keeps every prepared page in memory, so memory grows with the page count. It also asks the data set for its record count before printing, even when nothing prints that count. Memory should stay bounded on long runs, and the count should only be asked for when it is needed.

Today Start fills state_.DetailCount from ds->RecordCount() at the start of every run. For some data sets, counting can mean a pass over all records, and the count only matters when a qrsDetailCount element prints. I will store the data set pointer in the run state instead, and have DetailCount() compute the count on first use and cache it. The cache has to be mutable because SysDataValue takes the state as const. I also want it to return 0 when the data set is null or not Active; the old code checked only for null. FinishPage pushes each page straight into out_->Pages. That vector is going away behind AddPage, which keeps only the first few pages in memory and writes the rest to a page file.

Every place that indexes Pages directly needs to move to Page(i) and PageCount(): printing, export, and the tests. Page(i) returns a reference that is only valid until the next call, so loops have to take the page fresh each time. AddPage can raise EFCreateError or EWriteError. The pages before it stay, and I need to check that FinishPage's error path still releases the painter and picture cleanly. Tests should cover three things. First, a run with more pages than MemoryPages renders the same as an all-in-memory run. Second, PageFileName stays empty below that limit. Third, DetailCount still prints the right number.